In the tablebase play test that probes random positions from the board, the expected mate score is worked out with inline arithmetic on the stored value: 32767 - v for wins, v + 32766 for losses. It duplicates the value encoding and is hard to check. The expectation should be stated directly in terms of plies to mate.

Right now the expected score in ProbesFromTheBoardFindTheGeneratedValues spells out the stored-value encoding twice. For a win in n = 32767 - v moves the side to move mates at ply 5 + 2n - 1. For a loss in n = v + 32766 moves it is mated at ply 5 + 2n. Each branch then adds or subtracts MATE_SCORE. The constants are easy to get wrong, and a reader has to redo the conversion to trust the assertion. I want to state the intent instead: probed at ply 5, the score points at the ply where the mated side is mated, which is 5 plus the plies to mate.

So both branches should use a single helper, pliesOf(v), that maps a stored value to plies to mate. It keeps the odd count for wins and the even count for losses. The zero-value draw case stays 0. I need to check whether a helper like this already exists in the test utilities and reuse it if so. Otherwise I add it next to storedValue. The test's assertions should give exactly the same expected values as before, for wins, losses and draws, with and without exchanged colours.